A time starting position's label reads as a sentence in the app's chosen language ("A partir de …" in Portuguese), but its month seems to follow the system locale. The month should come in the sentence's own language, so mixed-language labels never appear.

The Position labels for the tail and an offset are already checked in English, but nothing pins down how an atTime label formats its moment. The month name probably comes from a QLocale tied to the system, or from Qt's default locale, rather than from the language chosen in Prefs::language. The sentence around the month is translated, so a pt sentence can end up with a month in another language. The fix I want is to build the date text from the locale of the chosen language, the same one that translates the words. Passing a locale into every call that formats a date would scatter that choice across the code.

For the test, I set Prefs::language to "pt" inside a scope and remove it with qScopeGuard, so the session checks that follow run without it. I build the label for 14 December 2026 at 11:01 and assert only that it starts with "A partir de 14 de dez". Month abbreviations ("dez" against "dez.") and the time part can vary between locale data versions, so a prefix is safer than the whole string. I use QVERIFY2 with the label so a failure shows what was actually produced.